The command-line tool can check and convert document files, but it cannot talk to the cash register. Users who run without the desktop program want to send a file's groups, codes or deposits to the register, delete codes and read tables back, using `send`, `delete-codes` and `read`. By default these should use the serial port and speed already saved by the desktop program. `--port` and `--baud` should override them, and `--only` should pick codes such as "5,17,23-30". Bad values should be refused with a clear Polish message. A saved modem connection should be refused, because the tool cannot dial.

Today the shared helpers read the desktop program's settings file in only one way. The file lives under XDG_CONFIG_HOME, or failing that HOME/.config, at "KWOR S.C./Zelny 4.conf". `readStoredConfiguration` walks the lines of the one group, keeps only values that parse as integers, fills a `ModelConfig`, and gives `nullopt` when nothing matched. The port name and baud rate sit in the same group. But the port name is text, and QSettings may have written it quoted or with a doubled leading "@", so the present loop would just skip it.

Rather than write a second parser, I'll split the reader in two. `readStoredValues` returns every key of the group as a string, with the quotes and the "@@" escape undone by a small `iniText` helper. The quotes are stripped only when they stand at both ends. `readStoredConfiguration` then runs its integer logic over that map, so its results should not change.

`transmissionFromArguments` layers the sources. It starts from `TransmissionSettings`' defaults, which the header documents as COM1 at 9600. A stored `portname` replaces that when non-empty, and a stored `baud` when it is an integer `isAcceptedBaudRate` allows. A bad stored value is ignored quietly, since the user didn't type it. The command line is stricter. An empty `--port` is a usage error. A `--baud` that isn't an integer, isn't above 0, is over 1000000 or isn't accepted is also a usage error, and the message gives examples. The modem check runs after the merge, so a stored modem choice is caught as well as a typed one. It is an `EZelnyError` rather than a usage error, because the cause is usually the stored setting.

`numberList` parses `--only`. It splits the text on commas, and each item is one number or a "first-last" range. Each part is trimmed, must be digits only and may not exceed 999999. A range whose end is below its start is an error. So are an empty item and a leading minus, which leaves an empty first part. Numbers go into a set, so the result is ascending with each number once. `tableIndexFromName` maps grupy, kody and kaucje to 0, 1 and 2 for the command's first word.

The terminal dialogs need two more things. Information messages go to stdout with the same line-end conversion as errors, so I'll split `terminalText` out of `printError`. After a failed step the dialogs also need to list duplicate names, so `printDuplicateNames` moves here from the check command, which must drop its local copy and use the shared one. `moneyFormatOfLocale` is probably for formatting prices in the read output. It saves LC_MONETARY, LC_NUMERIC and LC_CTYPE, switches them to the user's locale, and reads `localeconv`. It prefers `mon_decimal_point` over `decimal_point`, takes either only when it is one character, and falls back to the given separator. It falls back to the trimmed international symbol when the currency symbol is empty. It drops non-ASCII texts unless the codeset is UTF-8, then puts the three categories back. The header needs the new declarations and the four `run*` entry points.

Tests should pin down several things. `numberList` on "5,17,23-30", on overlaps and spaces, and on "", "3-1", "-5", "1,,2" and 1000000. A settings file with a quoted port name and an "@@" value. Command line beating stored values. A stored baud that isn't accepted being ignored while the same value on `--baud` fails. Modem refusal from both sources. And that the global locale is unchanged after `moneyFormatOfLocale`.